The XML position-reading code makes its own raw read and pread calls, and each call site wraps them in a small loop that retries on EINTR. Those loops differ in shape from one caller to the next, and the same pattern is copied into other parts of the platform layer. I want this file to use the project's shared POSIX I/O helpers, so that interrupt handling lives in one place. Behaviour should stay the same: short reads, end of file and errors are handled as they are now.

There are three hand-written read paths in this file. ReadFileBytesAt loops on ::pread and continues when the call fails with EINTR. The buffered reader's refill uses a do/while around ::read. The windowed reader loops on ::pread from m_offset + m_end. The two pread loops also do their own static_cast to off_t, and the file includes <cerrno> only so it can check errno. The header platform/os/posix_io.h provides ReadSome and ReadSomeAt, and the other callers being converted now use ReadSome for the same job. I'm assuming they retry on EINTR internally and return the raw ssize_t, with negative meaning error and zero meaning end of file. That lets each call site become a single call, and the existing `got <= 0` checks keep their meaning. The offset conversion moves into ReadSomeAt, so I pass the uint64 offset directly.

I don't use ReadFully, even though ReadWhole elsewhere does. Both pread loops here already accumulate partial reads themselves and stop early on end of file without treating that as a failure. The windowed reader, for example, only needs `count` bytes but fills as much of the buffer as it can. A full-length read would change those semantics. Once errno is no longer used here I can drop <cerrno>, but I still need to check that nothing else in the file depends on it. A test should check three things: a short file still gives a partial result, a read starting past the end returns empty, and the buffered reader sees the same byte stream as before.